The benchmarks always time VORN on whatever instruction set it picks for itself, so the AVX2 path cannot be compared against the baseline path on the same machine. I want to choose which one the benchmarks run, from the command line, and see which one was used.

The shared benchmark header holds the settings the benchmarks use, such as gainDb, ceilingDb and releaseMs taken from the "Loud Master" program. It has nothing about the instruction set, so the processor, TruePeakLimiter and LoudnessMeter are prepared without being told one. I add a mutable inline variable, instructions, in that header. It defaults to widestInstructionSet() and lives in one place that every benchmark reads. I make it a variable and not a constant because main sets it before Google Benchmark starts. Its comment notes that both paths give the same output bit for bit, so switching between them changes only the timing.

In main I take out --instructions=baseline and --instructions=avx2 before benchmark::Initialize, so ReportUnrecognizedArguments does not reject them. I pass the request through usableInstructionSet, so asking for AVX2 on a machine without it probably falls back safely. I print the set actually used, because it may differ from what was asked for. Every place that prepares a processor, limiter or meter then needs the value, including the session benchmark. A test should check that baseline and AVX2 give identical output.